When two RIZ5500 bands run in series on a stereo signal, each channel is worked through one sample at a time, so the stereo case gets no speed benefit from having two channels. Both channels should be processed together in one vector register where the hardware allows it. The output must stay exactly the same, bit for bit, as running each band's own steps in turn. That has to hold for every output type, including the bell with a negative gain, and across block boundaries. Mono and other channel counts must keep working unchanged.

Today `processInSeries` is an inline template in the header. For any channel count other than two, it runs `processBlock` on every channel of the first band and then of the second. For two channels it copies each band's per-channel `Lane` and steps left and right one after the other, using `b[c].step (a[c].step (x))`. It then writes the states back with `keep`. That is correct, but the stereo case works in scalar arithmetic even though both channels apply the same coefficients.

I can't vectorise across samples or across the two bands, because the filter is recursive and the bands depend on each other in series. The two channels are independent, though, so a two-wide double register holding left and right is the natural fit. To use xsimd, I move the definition out of the header into the source file and add a private helper for the pair. That helper is used only when SSE2 or NEON64 is available. Otherwise the existing scalar path stays as the fallback. The vector step must repeat `Lane::step`'s operations in the same order: the same `hp`, `bp`, `lp` updates and the same mix for each output type. Only then can the results match exactly rather than approximately.

One subtlety is the bell. It divides a cut by three times the resonance, so when I build the paired coefficients for type 5 and above, or for a negative type, with a negative gain, Q has to become 3·Q. Output types 0 to 4 and the default branch must each be covered. Type 7 falls into the default branch. Channel counts of one and three still take the per-band `processBlock` loop.

The test compares `processInSeries` against two standalone bands whose `processSample` calls are chained. It uses `ASSERT_EQ`, not a tolerance, and covers several type pairs, positive and negative gains, mono, stereo and three channels. The input is a sine with periodic spikes. It is processed in two uneven blocks, 131 then 169 samples, so that the states carried between calls are checked too.